Starting from a saved booted-heap image instead of running boot again has to bring back every piece of state that boot leaves in file-level statics. Parse's keyword symbols are not part of the image yet. A process started from an image would have parse with no keyword symbols, or stale ones, and parse rules would stop working.

The parse natives keep their rule keywords in a static `keyword_syms` table, which is filled in while boot runs. Elsewhere, modules such as symbols, dispatch, eval, context, print, random and boot record their statics as image slots. They do it with a static `ImageSlotsRegistration` over an `ImageSlot` array, and the image reader probably restores each slot when `init_core_from_image` runs. Parse has no such record. Restoring from an image therefore skips whatever sets up `keyword_syms`, and the table stays at its zero value.

I follow the same pattern here. I include the heap image header, then at the end of the file I declare one `IMAGE_SLOT(keyword_syms, IMAGE_BYTES)` and a static registration. Copying raw bytes is enough, because the entries are symbol numbers and not node pointers. The symbol table they index is restored in the same image, so the numbers still match. I should check that `keyword_syms` holds nothing that points into the heap, which would need IMAGE_NODE. A test should boot, write an image, start a new process from that image, and run a parse with keyword rules such as `some`, `to` and `copy`. The result should match a normally booted run.